The text dialog tests are unreliable and noisy to build. The helper that builds "click these buttons" actions keeps a list of control IDs that is no longer valid by the time the dialog callback runs. The clicks can therefore hit garbage IDs, or the test can pass or fail depending on the compiler and optimisation level. A couple of one-line conditional assertions also probably draw dangling-else warnings. The tests should click exactly the IDs each row lists and build warning-free, so their results can be trusted.

In FontAndTextCopyGoOnEveryWayOut, `click` takes a `std::initializer_list<int>` and returns an inner lambda that captures `ids` by value. Copying an initializer_list copies only a view, not the elements. The backing array belongs to the full expression where `click({...})` is written, so once the row is built, the stored `act` refers to storage that is gone. When the dialog callback later loops over `ids`, it reads dead memory. Sometimes the values happen to survive, which would explain why this can look fine in one build and fail or click random controls in another.

The fix I'm choosing is to take `std::vector<int>` by value, which means adding `<vector>`. The capture then owns its elements, and the call sites keep their brace syntax unchanged. I could capture each ID into a fixed array or write out every action by hand, but a vector keeps the table compact and fits the single-lambda pattern already there. The copy is trivial in a test.

I'm also putting braces around two bodies. One is the `if (row.resultsExit == IDOK)` click of `IDC_RESULTS_NEXT`; the other is the `if (row.button == IDC_RESULTS_YES)` click. gtest's ASSERT macros probably expand to an if/else, so a bare `if` around them invites a dangling-else warning and an ambiguous reading. Braces change no behaviour. The existing rows should then show each listed ID clicked in order, with no extra or missing clicks, and the test binary should build clean with warnings enabled.